The test switch that simulates a file system without hard links does not behave like one. It skips the link attempt and leaves errno at whatever stale value it had. Tests using it should see exactly what a vfat-style refusal produces, so the fallback path is tested faithfully.

Right now LinkStagedFile wraps the whole linkat attempt, including its EEXIST check, in a test for file_write_seams::Current().refuseHardLinks. When the seam is on, control drops straight into the renameat2 fallback with no call having failed and no errno set. So errno holds a leftover value from some earlier call. A real vfat mount would have failed linkat with a permission error first. Any code after the fallback that reads errno, or reasons about why the link failed, probably sees something a real system never produces. The seam also runs a different branch shape than production.

I'd rather have the seam stand in for the linkat call itself. It yields -1 and sets errno to EPERM, the way vfat answers. The success path, the EEXIST early return and the fallback then share one sequence for both real and simulated runs. The nameless case, where temporaryName is empty, keeps going through LinkNameless as before. A test should turn the seam on, seed errno with EEXIST beforehand, and check that the call still reaches the rename fallback instead of returning false. It should also check that a name which is already taken is still reported as EEXIST through renameat2.